Every FFT pass currently calls cos and sin for its rotations on each call. Repeated transforms of the same length pay that cost every time. We want a way to compute a length's rotations once, store them, and run the passes from the stored values, with results identical bit for bit to today's unplanned passes. Close is not enough. This has to hold in both the baseline and the AVX2 builds, so callers can switch to the planned path without any change in output. A test should guarantee that equality for every radix and span the existing pass tests cover.

Right now the pass code gets each rotation from a templated RotationOf, which works out the angle kTwoPi·m / (radix·span) and calls std::cos and std::sin. VisitRotations, FillLanePowers and WideSpanPass all call it. BaselinePass in this test file just forwards to PassWithLanes<Pair> with radix, arrays, n and span. To read rotations from a table, the pass needs a second source for them. The obvious move is to template PassWithLanes on a rotation provider and instantiate it once for computing and once for table lookup. I'm not doing that. In the AVX2 build, contracted multiply-adds mean the compiler can fuse different products in different instantiations, so the last bits could differ. So I'm writing a single non-template PassRotations with radix, span and a table pointer. A null pointer means compute, and otherwise it reads table[2m] and table[2m+1]. Both paths then go through the same machine code, and the fill function builds its table by calling that same computing operator.

The table covers m = 0 .. span/2, which is 2·(span/2+1) doubles. That is enough because VisitRotations only evaluates m with 2m < span, uses Mirror for span−m, and adds the midpoint when span is even. I still need to check that FillLanePowers, in its vector blocks, never asks for an index above span/2. Every caller of PassWithLanes now passes a PassRotations, including FftPass, FftPassAvx2 and BaselinePass here, which gets one with a null table.

The test has to show exact equality, using EXPECT_EQ on the vectors and not a tolerance, across the existing radix, span and baseline parameters. It skips span 1, since the last pass has no rotations. It uses random data of length radix·span·3 with a fixed seed. For the baseline case it runs PassWithLanes<Pair> with a filled table against BaselinePass. For the dispatched case it runs FftPlannedPass against FftPass, which covers AVX2 on machines that have it.